The category box at the top of the main window starts out blank and gives no hint that a category has to be picked before any tables show up. Several common menu commands (export, preferences, reload, exit) have no keyboard shortcuts either, so keyboard users must go through the menus. The box should prompt for a choice, and those commands should have the usual key combinations.

Right now frmMain::CreateWidgets builds cmbCategories without placeholder text, so until a category is chosen the box shows nothing at all. In CreateActions, shortcuts exist for select all, print, roll (F5), help and stop (Escape, application-wide), but mnuExport, mnuPrefs, mnuReload and mnuExit have none. I'll give the combo box a translatable placeholder, "Choose a category", and bind Ctrl+E, Ctrl+Comma, Ctrl+R and Ctrl+Q. I'm setting these explicitly rather than using QKeySequence standard keys. The standard Preferences and Quit keys are probably empty or different on some platforms, and I want the same keys everywhere. Ctrl+R shouldn't clash with the existing bindings, but I still need to check the other actions for conflicts.

For the tests, the pages test gets a new case. It checks the placeholder text on cmbCategories by object name. It writes a new table file, presses Ctrl+R, and confirms the new table can be selected and its text rendered, which shows that reload picked it up. Then it presses Ctrl+Comma with a dialog hook that records the dialog's title and escapes out, and expects "Fablewick Preferences". Export and exit stay untested here, since they would open a file dialog or close the window.